Encrypting or decrypting can only read from a named file today; reading from standard input in a pipeline is not possible. The tool should accept standard input as a source, report progress sensibly when the length is unknown, and never close the process's stdin.

Right now InputFile only opens a path. It keeps the whole struct stat, reports size() straight from st_size, and closes its descriptor unconditionally in the destructor. For a pipe or a terminal, st_size means nothing, so progress would be measured against garbage. Closing stdin when the object goes away would also break the rest of the process. I'm adding openStandardInput, which uses STDIN_FILENO, plus an ownership flag so the destructor only closes what open() opened.

The fstat and folder checks move into a shared readStatus, so both paths reject folders the same way. The error names either the path or "standard input". Instead of the raw stat, I keep a FileIdentity, which AtomicFile now also needs to keep the source out of its leftover sweep. size() returns 0 unless the identity is a regular file. isSameFileAs compares through FileIdentity::sameFileAs, which probably still compares device and inode, but I should confirm that. Tests should cover:
- size() is 0 for a pipe;
- stdin stays usable after the object is destroyed;
- a folder is still refused;
- a hard link is still detected as the same file.